The report tool only knows what the daily table samples, so a transit's window is known to the day at best. It never says when a transit enters orb, is exact, stations or leaves, and a pass that falls between two sampled days does not appear at all. With `--config` naming the run configuration that made the table, the tool should find those exact moments. It should put them in the report, the summary and the workbook, and write them as an events table (`--events`) and a calendar (`--ics`). It must refuse, and leave existing outputs untouched, when the configuration cannot have produced the table.

Today `run_report` takes the options, a file system and two streams. It reads the table and writes up to three outputs: the HTML report, the summary CSV and the workbook. `refuse_outputs` checks each of the three paths against the table. It then compares the pairs by hand: the summary against the report, and the workbook against the report and against the summary. All timing comes from the table's daily rows, which is why exact moments are missing.

To get exact moments I have to run the same engine the table came from, with the same chart and settings. The run configuration already records those files, the program and the date range, so `--config` is the way in. Calling the engine in tests would be slow and would depend on the environment. I will therefore pass a `ReportEnv` into `run_report` that carries the event search and a clock. The test supplies a lambda that records each `EventQuery` and returns a prepared `EventSearchResult`, plus a fixed time of 1800000000. That fixed time is probably the calendar's stamp, and pinning it keeps the output stable.

Adding two outputs would make the hand-written pairwise checks grow quickly. I will instead loop over one list of outputs and refuse any two that share a path. The message then follows the list's order, so the existing case changes to "the summary and the report cannot both be". The new case reads "the calendar and the events file cannot both be". This check has to run before the table or the configuration is read, and before any search.

The configuration must be checked against the table before anything is searched or written. The checks are, in order: the file can be read; it has an `input_data=` line; the chart and settings files can be read, with their config line numbers in the message; every table column is one the configuration selects; and every table date lies within `date_start` and `date_end`. Each message names the table or config file and ends with "; no report written". Queries must stay empty, and the directory must hold only the five files the test set up, with no outputs and no leftover temporary files. A failed search first passes its warnings through to stderr and then reports "cannot compute the events of …". It replaces nothing either.

There are several edge cases. The query's span runs from 0:00 of the first table date to 0:00 of the day after the last, so 1.1 to 3.1.2027 becomes 1.1 to 4.1. The engine arguments are the settings file, the chart and `-R`. A table with no rows needs no search, but it still gets header-only events and summary files. An event from before the first day comes back as "in orb at start", and with a local offset of one hour it shows as 1.1.2027 00:00:00 local and 2026-12-31T23:00:00Z. The summary marks it "start" under Cut off. A transit with zero power on every sampled day but a pass in between must get the note "between sampled days" instead of being dropped. A run without `--config` must not search at all.

The tests should pin down the query contents and the stdout lines, including the "(6 events)" count. They should check the exact text of the events and summary CSVs, with local and UT moments, orbs to four decimals with a decimal comma, and motion. The HTML needs its time-ordered windows section and the exact and station marks. The ICS needs two VEVENTs and CR LF line endings everywhere, and the workbook must still start with "PK". I will need the moment helpers and a small shared test-text header for `read_text` and `count_of`.